The talvik-tune tests leave too much unpinned. Nothing checks that a saved sweep's levels match what plain talvik measures at the same frequencies. Nothing checks that centre and span give the right band, or where log and linear points fall. Nothing checks that averaging a steady signal leaves its level alone, or that a save which fails leaves no stray files. The tmux screen tests also read a status file the pane's shell may still be writing, and one of them can read stty.txt before it is written, so they can fail at random.

The tune_run test for runs without a terminal already checks the saved file's header and first record and the centre marker. It never checks that the levels in the file are the ones the instrument gives. The best independent reference is talvik itself. I'll read the saved file back and take every 60th point, so the test stays fast. For each, I run talvik for a single point from the whole-hertz frequency to one hertz above it, and compare the level in its first record to the saved level within 0.0015. The saved frequency rounded with lround gives the same tuning word talvik uses, so any gap is a real disagreement, not a frequency mismatch.

Band and point placement get their own unit test through read_tune_settings and sweep_words. "--centre 4M --span 2M" must give exactly 3e6 to 5e6. With default settings, stop at 10e6 and three points, a log sweep must put its middle at the geometric mean, sqrt(10) MHz, and its last point on the stop. A linear sweep must put its middle at 5.5 MHz and its first at 1 MHz. Frequencies come back through word_hz, so I compare within 1/42.9 Hz, which I take to be one tuning-word step. The first point is probably the default start; the linear case pins that too.

For averaging, I open the simulated port with "dut=through", start the converter, and measure one word once and three times with measure_tune_point. On a steady level the results must be equal, not merely close. I also require the level to be above -3, so the test cannot pass by comparing two readings of nothing. This test needs the settings, backends and link headers.

For saving, the tune_files fixture already runs in a temporary directory. I'll add a case where save_sweep targets a directory and a path under a missing directory. The reasons must be "folder: Is a directory" and "missing/s.txt: No such file or directory". Afterwards the working directory must hold only "folder", and "folder" must be empty. That pins that a failed save leaves no partial or temporary file anywhere, including inside the target directory. I haven't checked whether save_sweep meets this today, so this test may find a fix is needed there.

The flakiness comes from the screen tests. The pane's shell runs "echo status $? > status.txt", and the test waits for that file to appear. The file exists as soon as the shell opens it for writing, so the test can read it empty. I'll have the shell write status.tmp and then rename it to status.txt. The rename is atomic, so once the name exists the content is whole. I'll keep that command in one shared string, report_status, for the curve test.

The signal test needs more care. It also writes stty.txt after the program exits, to check the terminal was given back. There the status was written first, so a test waiting on status.txt could go on to read stty.txt before it exists. I'll save $? in a variable first, because stty would overwrite it. Then I'll run stty, and write the status file last, by the same rename. When status.txt appears, stty.txt is already complete.